When the map view walks its cells to gather line segments, it has no print target yet. The segment pieces are clipped against the global print clip rectangle instead of the view's own rectangle. Segments then come out wrongly clipped or go missing. They should be clipped to the map view's rectangle. Other views should keep using the print clip rectangle.

Today ClipLineToRect reads g_clipLeft, g_clipRight, g_clipTop and g_clipBottom directly. It treats right and bottom as exclusive. CSegmentPool::DrawSegment calls it for each screen piece whose two ends both map to the screen and lie within 64 pixels across and 48 down of each other. The map view collects its pieces before any print target has set those globals, so the clipping rectangle is probably stale or unrelated. I'll move the Cohen–Sutherland body into a variant that takes the rectangle as arguments. ClipLineToRect stays a thin wrapper over the globals, so its existing callers behave as before.

ISegmentView gains a virtual that reports the rectangle. Its default returns the globals, and CMapView overrides it to return its own rect. DrawSegment fetches the rectangle once, before the loop.

While there, I'll fix a second problem in DrawSegment. It passes the local piece to AddSegmentPiece, and the draw list probably keeps a pointer to it. It should pass the stored copy in screenSegments, which lasts the whole frame.

Tests should check three things. A piece at the view's edges is clipped with right and bottom exclusive. Pieces wholly outside the view are rejected. Stored pieces stay valid until they are printed.